The XML writer fuzz driver checks that element names, attributes and leaf text read back unchanged, but it never checks that the names the writer emits are XML names at all. A writer that accepts a name a strict reader would reject can pass unnoticed. The driver should flag any element or attribute name that does not match the XML 1.0 name productions. Separately, the fuzz drivers each define their own copy of the print-and-abort finding routine. There should be one shared routine for all drivers.

Today the XML helper header has its own XmlFinding. It takes a C string and an encoding, prints "fuzz: what (encoding)" to stderr and aborts. Other drivers define their own Finding with the same print-and-abort body: the IMP driver and the printer set-up driver each have one. FuzzSupport.h is getting a shared Finding that takes a std::string, so I make XmlFinding a thin wrapper that builds "What (Encoding)" and calls it. Its What parameter becomes a std::string. The cstdio and cstdlib includes leave this header and move into FuzzSupport.h, and the other drivers switch to fuzz::Finding.

The missing check is the real gap. Compare only tests that the writer's names, once converted with AnsiToUtf8, equal what pugixml reads back. pugixml is lenient about names, so a writer that lets through a digit-led name or an odd character still round-trips. I add IsXmlNameUtf8. It converts the UTF-8 name to UTF-32 through Utf8ToUtf32 and tests the first code point against NameStartChar. Every code point must then be either NameStartChar or NameChar. I use the XML 1.0 Fifth Edition ranges, not the older character-class tables, because the fifth edition's ranges are what current readers apply. An empty name fails.

Compare then calls this on the element name and on each attribute name as pugixml read it. A name that reads back equal but is not an XML name becomes a finding. Tests should pin down the boundaries: ':' and '_' allowed at the start, '-', '.', digits and U+00B7 allowed only after the first character, and U+00D7 and U+00F7 rejected.